Calmet's account view can only be used through the window. We want list, show and find to run from the command line, with a JSON output option, so that scripts can inspect accounts without a display. To do that, the view has to give callers real values and not only display strings. Today it yields a caption such as "Bobby - 7" and inventory lines such as "1: Gold (250)". A caller has to parse those back apart to get the name, the level, the item number or the slot's value. A search over every account also should not have to read any item file.

ShowAccount fills each CharacterView with the stats and a caption. The caption is built from the Name and Level keys, which it reads into locals and then throws away. After that, unless the items folder is missing, it looks up every slot's item and builds 100 inventory lines. The raw facts behind each line are lost: the InvItemNum as a number, the item's name, and the InvItemVal text. InvItemVal is read only for bracketed items. A JSON printer that wants these values would have to re-read the account file or parse text meant for people. Re-reading would also give up the single consistent read of the account that the function already makes.

So I'll keep name and level on the CharacterView. Next to the inventory I'll keep a slotValues vector with one entry per line, in the same position. Each entry holds the slot number, the item number, the name and the raw value. InvItemVal is now read for every slot, and the bracketed line reuses that text. A free slot, including a number that does not convert such as "abc", keeps item 0 and an empty name, but still carries its value text. That preserves the rule that nothing from another slot leaks in. When the items folder has no file, both vectors stay empty together.

For find, I'll add a ViewDepth parameter that defaults to kFull, so existing callers are unchanged. kCharactersOnly returns right after the captions, before the items-folder check and the item lookups. Tests should pin down several things. slotValues lines up with the inventory lines. The values for an unconvertible number and for a non-bracketed item are correct. name and level match what the caption shows, including single-byte names. The characters-only depth leaves both vectors empty even when the item files exist.